Saving a turntable GIF currently ties up memory in a way that can fail partway through a large save, and a cancel leaves nothing behind even when a file already existed there. Big turntables that memory cannot hold should be refused with a clear message before any work starts. Frames should go to the file as they are drawn. Cancelling should keep any existing file untouched.

Today SaveTurntable is documented to render frames of exactly the saved picture's size and write them to path, answering false on cancel with nothing written. The renderer's RenderTurntable overloads spin the cover through the angles and hand each frame to a callback. Nothing checks up front whether the whole turn fits in memory, so a 36-frame turn at a few thousand pixels square can run out of memory partway through instead of being refused. I'm moving frame production toward a GIF writer that takes each frame as it is drawn, and I'm dropping TD3DRenderer::RenderTurntable. The headless path gets SaveTurntableHeadless, which likewise refuses a turn memory cannot hold before drawing anything.

The header comment has to say this now. Frames are written as drawn. A cancel writes nothing and leaves an existing file as it was, which probably means writing to a temporary file and replacing the target only at the end. A runtime_error comes before any drawing when memory is short. The tests should pin this down. A cancel mid-save leaves "old.gif" byte-identical with no stray partial file, and the busy cursor shows during the render and is gone afterwards. A huge turn under a low data limit throws with no progress dialog, no frame and no file.